The command-line mode is not checked where it is most likely to go wrong. DXF output goes through the CAD button, which the field books lack, and nothing checks that such a run ends without a dialog. Number cells in an xlsx workbook may not match the figure they show, or may be stored as text when padded. Figures at the ends of their ranges, or just beyond them, are not checked either. At an end, a figure should compute. Beyond it, the run should be refused with a message that names the field and the range, and nothing should be written.

Today the every-table test reads `--list-tables` and runs each listed name once, plus the fixed codes, all to csv. It checks that each run ends with 0 or 1, that stderr has no "内部错误", and that the job bytes are unchanged. It never asks for dxf, so the CAD path goes untested. For a field book, asking for dxf could reach a button it does not have and try to open a dialog in a run that has no display.

To extend that test, I parse the second column of each listing line as well as the first. The code runs from just after the first tab to the next tab or newline. Every table whose code is one of the fixed book or tool codes gets a dxf run, and so does "all". Each run writes its own file, named by job and table, so runs in parallel do not collide. The field books stay in this set on purpose: the point is that `--format dxf` on them ends quietly. So I also require that stderr never contains "对话框", alongside "内部错误". The parse assumes every listing line has a tab. That holds if `--list-tables` prints name and code separated by a tab, which I should confirm when I write it.

For workbooks I want an independent reader, not our own code, so I use Python with openpyxl. A new script under tests/table, xlsx_figures.py, needs writing. It reads each number cell, formats it the way Excel would, parses that text back, and requires the cell's value to be the nearest double to that text. It also flags a padded figure stored as text. It prints a single line, "numbers N", when nothing fails. The test skips when python3 or openpyxl is missing rather than failing on a bare machine. It writes one workbook per example with `--table all --format xlsx` and expects at least 10 examples. It asserts status 0 and no "未能输出" in stderr. The report must be exactly one line starting "numbers " and must not be "numbers 0", so a workbook with no numbers does not pass by accident. Running the examples through `RunAll` keeps this reasonably fast. It needs `test::Shell`, so this file includes the tests shell header.

Range behaviour needs jobs with one value changed. A small helper finds the line "\nkey:" and replaces it up to the next CR or LF, leaving the line ending intact. It asserts the key exists, so a renamed key fails loudly instead of editing nothing. Tool cells are edited by replacing the known first row "K1,3375600.000," in survey-tools.qvt.

Each case pins three things: an exit status, an expected stderr text or none at all, and the output file existing only on success with more than 100 bytes. The job file must stay byte-identical every time. The cases cover settings at an end for side error, angle error, the height closure limit, the EDM add and scale constants, and the staff constant. Out-of-range settings in a job are replaced by the reader, which exits 1 with a message naming the section, field, value as written, range and replacement. One example is "计算方案中的“测距A值”超出范围（1000.5），应介于 0 和 1000 之间，已改用5。". A tool X of 100000000 computes, while 100000000.5 refuses the computation with "第1行的起点X数值过大……无法计算。".

The in-range cases also assert that neither "超出范围" nor "数值过大" appears, so an end value is not quietly reported. The exact messages and ranges have to agree with what the readers and dialogs enforce. The records dialog and the tools dialog get their own tests for the same ranges, so the figures a dialog accepts are also the ones a saved job reopens with, without a note.